The command-line tool needs a dependable way to compute tips headlessly. Running `generate` against a draw history should give the same output every time when `--seed` and `--clock` are fixed, so results can be scripted and compared. It should also accept the form's criteria through `--set`, keep a pre-filled row through `--lock`, and write the sheet with `--out`. Settings the GUI would never allow, such as an unknown control, a non-boolean checkbox, a spin value out of range or a row beyond the twelfth, should be refused with usage exit code 2 instead of being silently accepted.

The existing CLI tests already expect exit code 2 for bad argument lists, and that convention should hold for `generate` too. Tip generation draws on a random source, and elsewhere on a clock, so output is only comparable between runs if both are pinned from the command line. I want one test that runs `generate` twice with identical arguments over a small four-draw history (2008-10-06 to 2008-10-13) and compares stdout byte for byte.

The printed format needs pinning as well. I expect one line per sheet row, twelve rows, followed by a status line reading "Tipps wurden neu berechnet", a "candidates: " line and a trailing newline, which makes fifteen pieces after splitting on newlines. With `UpDown8=4` and row 2 locked to 1,2,3,4,5,6, row 2 has to come back as "2\t1,2,3,4,5,6,\t15". Row 1 should be filled, and row 5 should be empty, "5\t,,,,,,\t0". The file given to `--out` should hold exactly four CRLF-terminated lines. I would rather check these concrete shapes than only the exit code, because a silent change in the separators would otherwise go unnoticed.

Validation should follow the limits the form enforces, not a fixed range in the CLI. `UpDown8=13`, an unknown `CheckBox99`, and `CheckBox27=2` must all fail. `UpDown6` is the subtle case: 6 is rejected by default, but with `CheckBox31=1` the spin's limit rises and 6 is accepted. So the check has to run after every `--set` is applied, not one value at a time in argument order. Locking row 13 must also fail, since the sheet has only twelve rows. These edge cases belong in the same test so the limit logic stays tied to the criteria state.